MovieClip has no attachAudio method. A SWF 6+ movie therefore cannot send a NetStream's sound to a particular clip, and then turn that clip's volume or pan with a Sound object, or mute it with attachAudio(false). Movies that rely on this should get the behaviour they expect.

Today the MovieClip prototype installs drawing, masking and attachBitmap, but not attachAudio. A movie that calls mc.attachAudio(stream) gets undefined and nothing else happens. The NetStream side is being reworked elsewhere so that its sound takes the levels of an owning clip. That clip is the one chosen by attachAudio, or else the clip holding a Video that shows the stream. The stream also remembers a mute set by attachAudio(false).

The native that does the work lives with the NetStream links, in a shared header, because it has to reach the stream's private state. That header is NetStreamLinks.h, which Video also includes for NetStreamShownIn. So here I only include that header and register MovieClipAttachAudio. I mark it kDontEnum so for-in loops over clips don't list it, and kOnlySwf6 to match when the method appeared, following getSWFVersion and setMask. Its handling of arguments still needs a look: a non-stream argument, false, or a clip that is unloaded later. A test should pin that an attached clip's Sound.setVolume changes the stream's mixed level, and that attachAudio(false) silences it.